When a log entry's InfoText fills its whole fixed-size field with no terminating NUL, formatting it as a CSV line (and adding it through the PLC-facing logadd wrapper) reads past the end of the text. This can drag in garbage or read beyond the record. The output should contain exactly the stored text, at most the field's full length, whether or not a terminator is present.

LogFormatCsvMessage passes pEntry->InfoText straight to CMUtlsnprintf as a %s argument in both the short and the long format. That assumes the field is NUL-terminated. Entries can come from callers who fill all LOG_INFO_TEXT_SIZE bytes, for example records written by PLC code. In that case %s keeps reading into whatever follows the field. The logadd wrapper has the same problem when it hands p->InfoText to LogAdd.

I'll copy the field into a local buffer one byte larger, zero-initialised, and format from that copy. A precision such as %.*s would also bound the read. But I'm not sure CMUtlsnprintf supports it, and a terminated copy works with any printf-like routine. The entry itself stays untouched because it may belong to the caller. logadd gets the same treatment, sized from sizeof p->InfoText. A test should format an entry whose InfoText is completely full with non-NUL bytes, in both short and long modes, and check that the output ends with exactly those bytes. Ordinary shorter texts should come out unchanged.